On 64-bit Windows the plug-in collection finds only *.spi modules, so 64-bit Susie plug-ins (*.sph) placed in the search places or plug-in folders are never loaded. Discovery should find both kinds. In each place, the 64-bit modules should come before the 32-bit ones. Other builds should keep finding *.spi only.

Today the *.spi pattern is hard-coded at every call site. Loaded calls Search("*.spi") when AutoSearch is on. The program's collection opener calls Search with its own kPluginPattern for the program places, and again for the installed folder and each pluginDirs folder, putting the folder in front of the pattern. Calling Search twice, once per pattern, would put all 64-bit modules from every place ahead of all 32-bit ones. The wanted order is per place, 64-bit first within that place. So I am adding SearchModules, which walks the places in kSPISearchOrder (or only a given directory) and scans each place once per entry of kSPIModulePatterns. That list holds "*.sph", "*.spi" on 64-bit Windows and "*.spi" elsewhere.

Loaded, the opener and its header comment all switch to SearchModules, and kPluginPattern goes away. Search itself stays as it is for callers that pass one explicit pattern. Places that are not selected or have no directory are skipped, just as in Search. A test should put an .sph module in the app directory. On 64-bit Windows it should be found just before the app's .spi. On other builds it should be ignored.